Changing a weighing that is already saved, rather than completing an open one, is not covered by the shared save rules today. Its backup row in `tartimyedek` has to be brought up to date; saving should not add a second backup row. The save has to be refused when another station has completed, cancelled or taken the record since the screen read it. After any failed save, the database must be exactly as before, and the screen must go back to editing with what the operator typed. Without this, backups drift and concurrent stations can overwrite each other's work.

Today this namespace has two save helpers. `appendBackup` appends a new row to `SrgGenelYed` and copies every record field into it under the backup table's column name. It skips `SD` and any column the backup lacks. `claimOpenRecord` runs `UPDATE "tartim" SET "Con" = "Con" WHERE rowid = ? AND "Con" = '1'` and throws `ChangedElsewhere` naming the plate unless exactly one row is affected. Both are built for one case: a new or open weighing being completed. Changing an already saved weighing needs three things these helpers don't give. It needs a backup update in place, a guard whose expected `Con` is not always `'1'`, and a way back to the operator's input when the transaction fails.

For the backup, I split the column-copying loop into a private helper that takes a list of columns to skip. `appendBackup` keeps its behaviour by skipping only `SD`. A new `overwriteBackup` finds the backup row by `KayitNo`, puts it in edit state and copies everything except `KayitNo` and `SD`. The key is never rewritten, so the row cannot drift onto another record. If the record has no `KayitNo`, or no backup row carries it, I do nothing and do not treat it as an error. The header should say that such a record changes no backup row. Appending a fresh row on a mismatch would be wrong, because the backup table would then get rows with no history behind them.

For the guard, I generalise the UPDATE into `claim(rowId, readCon, newCon, refusal)`. The row must still hold the `Con` the screen read, and in the same statement it becomes the new value. A single conditional write both checks and changes the state. It also holds the row lock (PostgreSQL) or the database lock (SQLite) until commit, so a separate SELECT-then-UPDATE would leave a gap. `claimOpenRecord` becomes `claim(..., "1", "1", message)` with its Turkish message text unchanged. One thing still needs a look: the old query compared against an SQL literal, while the new one binds the string "1". I should confirm that both engines still match `Con` the same way given the column's type.

For recovery, `enteredState` captures what the operator entered, the record's `KayitNo`, and whether it was in insert state. It probably relies on the existing `entered` and `restoreEntered` helpers; I should check their exact contract. `restoreAfterFailure` cancels and refreshes every dataset the transaction wrote, and cancels and refreshes the record itself. It then either appends again or relocates by `KayitNo` and edits, and writes the saved values back. If the record is gone after the refresh, it stays in browse state rather than editing the wrong row.

Elsewhere, a list-reopen variant that also reopens `TartiIptal` now exists. The callers that edit or cancel saved weighings need to use these helpers inside their transactions, with `claim` as the first write.

Tests should check that `claim` throws with the given text when `Con` differs, and otherwise sets the new value. They should check that `claimOpenRecord` behaves as before, and that `overwriteBackup` keeps the backup's `KayitNo` and `SD` while replacing the other columns. A missing backup row must stay untouched with no row added. After a forced failure, both a new record and an existing one must come back in the right state with their entered values.